A USB flash stick without a serial number sometimes shows up with no storage details and no drive letter, even though Windows has a USBSTOR disk for it. This happens when the disk's instance name is exactly the stick's ParentIdPrefix, with no "&…" suffix. The disk should be recognised as the stick's child, so the report gives the storage class, the disk's friendly name and the mounted letter. A device whose number only starts the same way, such as "6&a10&0" next to "6&a1&0", must still be treated as a different device. A registry-level test should cover this.

ChildOf walks two stems for a parent USB instance: its ParentIdPrefix and then its own instance name. For each stem it returns the first instance in the list whose name starts, ignoring case, with the stem followed by "&". That handles "7&2a5b3b6&0" becoming "7&2a5b3b6&0&0000" and "AA0401" becoming "AA0401&0". A USBSTOR disk named exactly "6&A1&0" under a stick whose ParentIdPrefix is "6&a1&0" does not start with "6&a1&0&", so it is never matched. The stick then gets no storage node, and everything downstream that hangs off the disk, including its name and drive letter, goes missing.

The cause is only that the exact-name case is not accepted. I don't want to switch to a plain prefix test on the stem, because then "6&a10&0" would pass as a child of "6&a1&0", and that is another device. The right rule is that the child's name is the stem itself, or the stem followed by "&" and more. So I'll accept a case-insensitive equality match alongside the existing stem-plus-"&" prefix check. I'll keep the order unchanged: ParentIdPrefix first, then the instance name, returning the first hit. I'll also extend the comment to say that the name is either the stem or the stem plus "&…", and that a longer number which only starts alike belongs to someone else.

For the test, I want to go through UsbRegistry built on a RegistryTree rather than calling ChildOf directly. That pins the behaviour users actually see. The setup is a stick under Enum\USB with a Driver value, a "Stick;Flash Stick" DeviceDesc and ParentIdPrefix "6&a1&0". I'll add a look-alike USBSTOR instance "6&a10&0" and the real disk "6&A1&0" with class DiskDrive and its own ParentIdPrefix "7&b2&0". The different case is deliberate, so the test also exercises the case-insensitive match. Find should return the stick by its driver key, and I'll pass that key in lowercase to check that the lookup ignores case. The view should carry the description after the semicolon, the DiskDrive storage node, the storage name "Flash Drive" from the Ven_/Prod_ parts, and no HID node.

Drive letters come from SYSTEM\MountedDevices, where the values are UTF-16LE link text. I'll encode the links with Utf8ToUtf16 and AppendUtf16LeBytes, which is why the test needs the UTF-16 header. G: gets an odd byte count so it cannot be UTF-16 text. H: points at the disk's prefix "7&b2&0" followed by "&RM#…". I: points at "7&b2&00&RM", another device's prefix that only starts alike. The expected drive is H:. I believe the letter matcher already rejects G: and I:, but the test will confirm that rather than me assuming it. If it doesn't, the matcher needs the same stem-boundary treatment.

Edge cases I'll also cover: Find with an unknown driver key and with an empty string should both return nothing. DriverDescription should read DriverDesc from the Control\Class key, and return an empty string when given something that isn't a key at all, such as an error text that ended up in the driver field.

Nothing else should need to change beyond ChildOf and its comment. Any other caller that pairs instances by name may have the same blind spot, and probably deserves a look. For this case, though, the fix is the one condition.